The main window's menus (File, View, Tools, Maintenance, Communications, Help) sit as separate drop-down buttons in the Menu band, so they do not behave like a desktop menu bar. Pressing Alt plus a caption's letter should drop that menu down. Left and Right should move to the neighbouring menu, with wrap-around. Escape should close the menu, and a second Escape should leave the bar. This matters so that keyboard users can work the program the way they work any other desktop program.

Right now buildWindow fills tbMenu with one QToolButton per menu, each in InstantPopup mode with its menu indicator hidden. Alt+letter can open a single button's menu. The buttons do not form a bar, though, so nothing moves Left or Right between the menus, and Escape does not step back out. Adding arrow-key handling to the buttons myself would just rebuild QMenuBar. Instead I put a QMenuBar, mbMain, into the band, keep it non-native because it lives inside the window, and add each menu to it. The tbFile…tbWindow members become the QAction titles that addMenu returns, keeping their object names. The Window title is hidden through setVisible(false). setLoggedOffState and setLoggedOnControls now enable or disable these actions instead of buttons.

The tests look the titles up as QObjects and read their enabled and visible properties. SharedMnemonics has to claim visible menu-bar titles, and it must not count actions shown on a QMenuBar a second time. A keyboard test should open File with Alt+F, step through the menus with Right and Left including the wrap-around, pick an item by its letter, and check that Escape twice leaves the bar.